The uninstaller can't run unattended. It always asks its question, shows its closing message and offers a restart. It always exits with 0, so a deployment script can't tell success, failure, or "restart needed". It also keeps no record. It should honour /S for a silent run with a meaningful exit code, and /LOG= to write a log.

Today runUninstaller asks the user to confirm, removes the entries, and when something is in use it says so and offers a Windows restart through the setup's own restart. It always returns 0. The installer side now counts failures in runFailure with codes from exit_codes.h, routes messages through showMessage and logs with logLine. The uninstaller should share those. With /S the confirmation counts as Yes, the closing message goes to the log, and Windows is not restarted; the exit code says a restart is due instead. Without any switch, 0 stays the return, so existing callers see no change.

The tricky part is the hand-over to the temporary copy. The original exits, so its exit code would be lost. handOverToCopy now forwards /S and /LOG with the log's full path, because the copy runs in another folder. It can also hand back the copy's process handle so the original can wait on it with waitForCopy. Conversely, the copy can end the waiting original with its own code through openWaitingOriginal and endWaitingOriginal, which still needs checking in the uninstaller's flow. Tests should pin that a silent run shows no window, that the exit code covers restart-needed and failure across the hand-over, and that the copy appends to the same log.